A fast pull down past the top of a scroll view can leave a moving top limit behind. Take a table that keeps its section headers from floating by setting a negative top inset that follows the offset. If it is flicked down from offset 100 with only a few move events, it can stop short of the top and keep a leftover inset. A slow drag and the scroll wheel already come back to offset 0 with a top inset of 0. A fast pull with few events should end the same way.

Right now the point-by-point walk lives only in scrollBy. It takes one-point steps through moveTo so that a delegate which moves the top inset along with the offset is never stepped over. Finger drags don't go through that walk, though. moveTo sets the whole target offset in one go, lets the delegate react once, and then clamps against the limits as they stand. When a drag comes in as two or three large moves, the delegate sees the offset jump from, say, 100 straight to a negative value. Its guard `contentOffset().y >= 0` then fails, so it never shrinks the inset back to zero. The content stays held at the stale −40 limit.

The fix is to move the walk into moveTo itself, so every path gets it: drags, banded moves and the wheel alike. scrollBy then reduces to one moveTo call. Inside moveTo I step one point at a time toward the target and call setContentOffset at each step so the delegate hears each one. I stop after the first step where clamped(step) differs from the step, meaning one step past the limits as they now stand, and only then apply the existing low/high clamping. I keep the WeakLink check after each step because a delegate could destroy the view. The old early return when the offset didn't change goes away; hitting the limit is what ends the walk now.

For tests, I'd pull FollowingInset out to namespace scope so two tests can share it. The new test drags from offset 100 in 2, 3 and 5 moves and checks that the offset and top inset both end at 0. The market table test should gain the same check for its section headers.